A test that installs a custom overwrite-prompt presenter can leave it installed after that test finishes, especially if a check fails and the function exits early. Later tests then inherit a presenter capturing dead locals. Every exit path should restore the default presenter.

The test calls OverwritePrompt::setPresenter with a lambda that captures the local counter `asked` and calls `done(false)`. Then it runs a series of QVERIFY checks: open the document, check the editor, ask for setFileContent. Any failing QVERIFY returns from the slot at once. Nothing ties removing the presenter to that early exit, so the global keeps a lambda that refers to a finished stack frame. Any later test that triggers an overwrite prompt would run it. Probably the same risk exists wherever tests swap a global presenter. A sibling test does this with SavePanelHelper::setPresenter and gets the same kind of fix.

A trailing reset call would miss the failure paths. So right after installing the lambda I bind a qScopeGuard that calls OverwritePrompt::setPresenter({}) when the scope ends. That restores the default whether the test passes or fails. The file already includes QScopeGuard, and a repeated include is harmless. A passing run should show no difference. The guard matters only when a check fails partway, and it keeps later tests from seeing the stale presenter.